Importing a bulk file that holds only some of the pedal's content, for example one preset and one user IR, does not work. The file check expects a full backup with every preset in slot order, so a partial file is refused as incomplete or out of order. Even for files that pass, the editor first asks the pedal for its MIDI map settings before each import. A partial file should be accepted and sent to the pedal as written: bulk mode on, its messages in file order, bulk mode off. Nothing should be requested first, and the import should end with "Finished successfully!".

Today `BackupWalk::PresetDump` takes the slot it expects from `mResult.presetCount` and fails with `kPresetOutOfOrder` when the dump's slot byte differs. `Current()` also names damage after that running count. So the walk only accepts files that start at preset 1 and hold the presets in order, and a file whose only preset is slot 5 fails on its first message. The snapshot path has a second problem. `SnapshotShortfall` reports blocks missing unless all three settings blocks are known. `StepSnapshotPrep` then asks the pedal for blocks 1 and 2, the MIDI maps, before the import can start. That puts requests ahead of the import's own traffic.

In the check, I want each preset identified by the slot byte inside the dump, not by its position in the file. `mPresetSeen` records which slots the file has already held. A repeat fails as `kPresetTwice` ("it holds preset N twice"), and a slot at or above `kBackupPresetCount` counts as garbled. A preset dump that arrives while an IR is open means that IR is incomplete. Damage messages should be built from the message itself, through a `Describe(m)` that reads the command and slot or IR number when a header is present. When it cannot tell, it falls back to "message N". A lone F0 then reads "ends in the middle of a message", while a cut-off preset dump of ten bytes still names preset 1. The bulk check tests lose the "only 100 of 128 presets" and out-of-order cases and gain cases for twice-held content and a preset inside an IR.

For the snapshot, I could keep asking for the MIDI maps and just make the request faster. But any request at all means the file no longer goes out as written. Block 0 arrives with every connection, and blocks 1 and 2 are in the snapshot once the settings page has read them. So I only require block 0, drop the request loop, and have `BuildSnapshot` include only the settings blocks that are known. A snapshot taken before the settings page is opened therefore lacks the MIDI maps. That gap needs a look wherever snapshots are restored.

The test has to pin the whole sequence down. The file holds one preset dump for slot 5 and an IR transfer for user IR 3, which is 12 messages. The pedal uses no user IRs, so the snapshot comes from the cache. After the open, the first 14 commands sent must be the begin-bulk command, the preset restore, the first IR chunk, nine 0x78 middle chunks, the last chunk, and the end-bulk command.

Timing matters as well. The first message must go out on tick 1, which shows nothing was requested before it. From the second middle chunk through the last chunk, each message must go one tick after the one before. Finally, the pedal must hold the edited payload in preset 5 and the block in user IR 3, and the modal must show "Finished successfully!".